The player's ship is hard to tell apart from the enemies. Its hull, engines and wing stripes use the same steel, gunmetal and red armour colours that small enemies such as the dart also wear. The small ship's engine flame also lies on top of its tail, so the flame and the hull run together. I want the hero drawn in its own blue-white family with a yellow trim that no enemy carries. I also want the small ship's tail to open into an ink-rimmed nozzle the flame comes out of, so the flame never covers hull.

Right now `write_player_sheet` mirrors `left_half` into a full facet list. It then walks `ship_cells` and renders six banked frames for each cell with `render_mesh`, handing every canvas to `place_outlined`. The facets use `STEEL` for the hull, `GUNMETAL` for the engines and inner wing, and `ARMOUR` for the wing tips. The colour header is being regrouped into one hue family per kind of thing, and those names now mean other things. `STEEL` becomes the dark scenery steel of the left playfield. The old armour ramp becomes `CRIMSON` for small enemies. The hero's old hull and engine shades live on under `HERO_HULL` and `HERO_ENGINE`. So the hull and engine facets move to those two ramps, and the wing tips take `HERO_STRIPE`, the yellow trim. The facet geometry stays as it is.

The flame is the more interesting half. The flame art now comes from a shared `flame_marker(frame, column, row)` in the flame header. That header also says where the flame sits inside the small ship, through `FLAME_LEFT_IN_SMALL_SHIP` and `FLAME_TOP_IN_SMALL_SHIP`. The flame starts inside the tail, so whatever hull is drawn there ends up under it. I want a predicate, `under_flame`, that says whether a cell pixel is covered by any of the `FLAME_FRAMES` frames. I take the union over all frames because the flame flickers, and no frame should show hull through a gap. The predicate first checks the bounds, because x-1, x+1 and y+1 probes at the cell edges must answer false and not index the flame outside its size.

Ordering matters. If I cut the hole and then run the outline pass, that pass would see the new transparent pixels next to hull and ink them, filling the nozzle. So each cell is rendered and outlined first. Only then does the small ship get its hole punched to `TRANSPARENT`. Last comes a second pass that marks the rim: every hull pixel that is not itself under the flame but has flame to its right, to its left or directly below gets `OUTLINE_MARKER`. There is no check upward, so the back edge of the hole stays open where the flame leaves the ship. It is done as two full passes, though the rim test reads `getpixel` only at pixels that are not under the flame, which neither pass clears.

Because outlining now happens inside the new `ship_art` helper, the finished canvas goes to `place_cell` and not `place_outlined`. I free each canvas with `destroy_bitmap` afterwards. Whether `place_outlined` used to free its argument still needs a look, so I don't free twice or leak elsewhere. I'm dropping the `ship_cells` array for two named cells, because only the small one gets a nozzle and a loop over both would need a special case. Each frame now places the small ship and then the large one, at the same x offsets and rows as before.

The large ship keeps its tail whole. The flame offsets are defined for the small ship only. If the large ship shows the same overlap, that is a separate job once its flame offsets exist.

A test should check several things for the small ship in every frame. Every pixel where any flame frame has a marker is transparent. Every remaining hull pixel with flame to its left, right or below is `OUTLINE_MARKER`. Pixels away from the flame match what the outlined render alone would give. For the large ship, the cells should match a plain outlined render. It also helps to check that no hero facet uses a ramp from an enemy family.